The run-log test file keeps its own private helper that sets or clears the Linux immutable attribute, and that helper only works on folders. A new update-job test needs to make a single file immutable. It checks that an old script that cannot be removed is not run again as if it belonged to the current update. The ability to lock and unlock a file or folder in tests should live in one place that every test suite can reach. The run-log test should use it too, instead of a copy of its own.

Today the run-log test defines SetImmutable locally. It opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false when any step fails, and the test then skips. Because of O_DIRECTORY it cannot open a plain file. The update-job test needs to lock at.txt itself, so the helper has to move and widen.

I am moving it into the testing_support library, next to ReadWholeFile and WriteWholeFile, and declaring it in the header under __linux__. Its comment will cover both cases: an immutable file cannot be removed, renamed or changed, and an immutable folder takes no new file. The open drops O_DIRECTORY so files and folders both work. Otherwise the ioctl sequence stays as it is. A second copy in the update-job test would have been simpler at first, but it would leave two helpers that could drift apart.

In this file, the fcntl, linux/fs, ioctl and unistd includes can go, since only the helper used them; sys/stat.h stays for the stat call in the trim test. The two call sites, the skip guard and the Unlock destructor, become testing_support::SetImmutable. The trim test's behaviour should not change. It still skips where the file system keeps no such attribute, and it still clears the flag on scope exit so the temp folder can be deleted. The new file-level use gets its own Unlock guard in the update-job test.